KTScale9Sprite has too many static factories: six of them just wrap one init method each, which makes the class API larger than it needs to be. Keep only the empty create() and create(capInsets, file). All callers, including the demo panel and the tests, should keep working after the cut.

Today every init form has its own factory. createWithSpriteFrame, createWithSpriteFrameName, create(file) and create(file, rect, capInsets) each call make with a lambda around the matching init. I'm removing those six from the header and the implementation, keeping create() and create(capInsets, file). The demo's secondScene calls createWithSpriteFrame(frame) for the "boxGuang_001.png" panel, so I'll rewrite it. It will call create() to get an empty sprite, then initWithSpriteFrame(frame) on it, and treat the bool result as the guard that used to be a null check. If init fails, the panel is simply never sized, positioned or added to the layer. create() probably never returns null, because init only calls initWithBatchNode with empty rects, but that is worth a look.

The tests need the same rewrite. create(file) becomes create(KTRectZero, file). The sprite-frame-name cases become create() followed by an asserted init. The "missing.png" lookup should now expect initWithSpriteFrameName to return false, where it used to expect a null result. The default-inset and rotated-slice checks should still pass unchanged.